Manual and scheduled printing each carry their own copy of the same routine: start the print engine, watch the process on its own thread, then notify, save the last print, refresh the tray tooltip and tell the pages. The copies can drift apart. I want one shared flow, with each kind keeping exactly its current log tag, thread name, source, texts and ordering.

This header currently declares the "print-completed" event name, the payload struct with printer and source, and its JSON helpers. The scheduled side repeats the whole flow by hand. It finds the engine, starts the process and logs "[Scheduler]" with the PID. It wraps the process in a shared_ptr for the thread, then waits, notifies, saves the last print info and refreshes the tooltip. The manual side does much the same. The copies differ only in data: log tag, thread name, the "manual" or "scheduled" source, the title, completed and failed text keys, and whether the tooltip refresh comes before the event.

I describe each kind as a constexpr record that the shared print flow reads. The flow keeps control, and nothing needs an interface or a template parameter. The event and payload declarations probably belong with the shared flow, since both kinds send them. Code that uses them should still get them by including this header, but that needs a look. The manual record keeps the event before the tooltip refresh. Tests should pin that order for both kinds, and the payload JSON's order of "printer" then "source". They should also check each kind's log tag, thread name and texts.